Pressing Save in the settings preferences gives no visible feedback: the user can't tell whether the settings were written or the save failed. The outcome of the last save should show right under the Save button, with failures clearly distinguishable from successes.

Right now `preferences` ends its column with the Save button, which dispatches `sm::SaveSettings{}`, and nothing on the page reflects what happened afterwards. I'll have the page carry a status message and a failure flag, `settings_status` and `settings_status_failed`, on `SettingsPage`. That struct and the handler for SaveSettings live elsewhere and still need updating so they fill these in and translate the message. I'll render the status as a small element appended to the same column after the button, rather than as a modal or toast, because the column layout already gives it a natural spot and it stays visible until the next save.

When the status string is empty, I return a zero-height `space()` so the column's 10-unit spacing is the only layout change and nothing shifts before any save. Failure text gets a red constant and success a green one, defined next to `kHeading`. I'll give the text an id, "settings-status", so a test can find it and check that it is absent before saving, shows the message after saving, and uses the failure colour when the flag is set.